Applying a transform from the shape-transform dialog (move, rotate, mirror, array copies) is not yet counted as a single change of the page. The operation and the page's recording of it should form one change, so undo and change tracking treat it as one step.

Today TTransformShapes1::ApplyTransform picks the mirror axis from the checked buttons, pushes a shape undo snapshot through DrawHost.PushShapeUndo, and then runs the operation. If it fails partway, it keeps what it did, for example the copies an array has made so far, and that becomes the undo step. Other commands are now being wrapped in a change scope: macro text sending, palette typing, timer nudges, page-setup unit changes and file loads. The shape dialog has no such scope yet. Its snapshot and the later OnTransformed recording could then be seen as separate changes, or as changes made outside any command.

The fix is a TChangeScope opened just before PushShapeUndo. It stays alive for the rest of the function, so the snapshot, the operation, OnTransformed and a partial failure all fall in one scope. The default kind fits because this is an edit, not a load. A test should pin down that a transform, including an array that fails partway, leaves exactly one undo step, and that undoing it restores the page.